When the headless platform reports a message meant for a message box, it prints the text to standard error exactly as written. Texts that span lines, like "JPEG :\nCan't open ...\n", come out broken across lines with trailing blanks. Each report should be a single readable line after the program name.

Right now HeadlessPlatform::MessageBox counts the message and passes the text straight to fprintf after the program name. Texts written for a dialog carry their own line breaks, and sometimes a trailing newline or carriage return. On stderr that gives a ragged report spread over several lines, sometimes with an empty line at the end. Anyone reading the log or matching it in a script cannot count on one message being one line. The PNG save path now passes an encoder's error text through ShowMessage, so probably more texts like this will arrive.

I'll split the text at each '\n'. From each part I drop trailing spaces and '\r', skip parts that end up empty, and join the rest with one blank. I change only this print and leave the count alone. A test should check that "JPEG :\nCan't open x\n" comes out as "JPEG : Can't open x", that CRLF text is handled, and that a single-line text prints unchanged.